Filter settings can change from the UI at any moment, while pictures keep arriving on the capture thread. Today nothing confirms that the motion detection and text overlay filters cope with this. A settings update that lands mid-picture must not crash, corrupt state or leave a mix of old and new values. The last settings applied should be the ones that take effect for the pictures that follow.

The existing motion tests drive `configure` and `process` from a single thread, so they cannot show what happens when the two overlap. In the app they do overlap: `process` runs on the capture thread and `configure` and `outputs` run on the caller's thread. If the filters read their settings fields inside `process` with no coordination with `configure`, a picture could see a half-updated threshold or visualization flag, or a torn text value. I still need to check each filter's implementation to see where the settings live and how they are read. I prefer to have each picture work from one consistent snapshot of the settings, rather than making individual fields atomic. Per-field atomics would still let one picture combine an old `MinimumPixelLumaDifference` with a new `VisualizeMotionAreas`, or an old text with a new position.

The tests should pin down two things. First, hammering `configure` and `outputs` while another thread calls `process` finishes cleanly. Second, the final settings win. For motion, the last configure passes only `MinimumPixelLumaDifference` at 200, which no change reaches. I then let the loop run a little longer with `media_test::spin`, join the thread, and show that a clear still-then-moved pair still reports "0". For text overlay, I compare the drawn frame against a fresh filter configured with the last values ("199", position 3, bold).